Some of the source is not laid out the way the project's formatter would lay it out, so a format check flags these files and unrelated edits pick up whitespace noise. In this file, two statements are wrapped although they fit within the column limit. The code should match the formatter's output with no change in behaviour.

In this file the template header for FindButton puts `template <class Pred>` on its own line, while the rest of the code base probably keeps short template headers on the same line as the declaration. The Raise call in Form::ShowModal, which reports that the modal form is still open, is also split over two lines although it fits on one. The other files being reformatted at the same time show the same kind of drift. Long lines get broken there, and short ones get joined, such as the two-line Raise in the CoordinateTransformation constructor. That points to the configured formatter settings rather than hand edits.

The fix is to join these lines the way the formatter would. I won't hand-tune other spots in this file. Behaviour stays identical: the predicate search in FindButton and the error code and message text in ShowModal are unchanged. The useful check is that the build still compiles and that the formatter reports no diff on this file afterward.